The template catalogue, the dictionaries (currencies and regions) and the address book have no single shared owner on the application's database connection. The default drawer (the address-book entry in group "默认出票人") also has no single holder. It must load at start when the option is on, and reload when the address book asks, so every window sees one consistent default drawer.

AppServices already owns the DbConnection and builds ConfigStore lazily in config() on top of db(). It has nothing for the catalogue, the dictionaries or the person DAO, and it does not hold the default drawer. Code that needs these probably builds its own instances or keeps them in a global, which is what I want to stop. I'll follow the existing pattern: one lazy accessor each (catalog(), dict(), persons()), each creating its object on first use with db(). Header forward declarations and unique_ptr members keep the includes in the implementation file.

The default drawer goes in a unique_ptr<TPerson>. defaultDrawer() returns a const pointer, which can be null when the option is off or no entry exists. reloadDefaultDrawer() replaces it with persons().loadDefaultDrawer(), so a pointer held from before a reload becomes invalid. Callers should re-fetch it rather than cache it, and I still need to check existing users for that. The new members are declared after m_db, so they are destroyed before the connection, which matches the ordering note on m_config. A test should check that each accessor returns the same instance on every call and that a reload reflects edits to the address book.